Wire-format sizes and offsets are spread across the code base. The data-connection handshake, the serial message layout, and the frame-header fields and frame types are each defined again in the file that uses them, and the test harness takes time-record sizes and frame types from a separate records namespace. A layout change would then have to be made in several places that can drift apart. The protocol layout should be defined once and used everywhere, tests included.

Right now the layout is defined separately in each place. The TCP sender hard-codes the session id at payload offset 0, the channel at offset 0 and the kind at offset 4, and has a local SUBSCRIPTION_REPLY of 8. The serial forwarder defines SERIAL_DATA_MAX as 1024, writes the count at HEADER_SIZE and the data at HEADER_SIZE + 4, and folds out-of-range port numbers by itself. The stream sender redefines the frame header offsets and the FRAME_KEY/OTHER/AUDIO types. This test file reads TIME_RECORD_SIZE and the FRAME_TYPE_* values from records::. I'm moving all of these into wire, next to the header offsets that already live there, so producers and the test share one definition. A parallel records header would have left two sources of truth. In this file the only work is to switch the records:: references to wire::. The arithmetic should not change: the serial message has to stay 1044 bytes with a 1028-byte payload, and the subscribe reply has to stay 8 bytes.

The test should pin down behaviour, not names. The deviceTimeInfo answer must still carry six u32 fields after the header. The fragment read after pushFrame must still come to 3080 + 548 + 1416 bytes for frames of 3000, 500 and 1368 bytes. A key frame must still pass the waitKeyFrame gate. Any other users of records:: probably need the same change, and I'll check whether the records namespace can then be dropped.